The orientation test that checks how each of the eight EXIF orientation values turns a small 3×2 test image spells out eight near-identical EXPECT_EQ lines. Two of them carry ad hoc failure messages and the other six carry none. When one fails, it is not obvious which orientation broke unless the line number is traced back. I want the same expectations kept exactly, written compactly, with every failure naming its orientation. The rest of the test suite is being tidied the same way, and this test should match that style.

Right now the test defines a `turned` lambda that loads the image with a given orientation. It collects the first byte of each pixel, the order list, and the list is then compared separately for orientations 1 through 8. The stored layout is noted in a comment as rows 0 1 2 over 3 4 5. Each expected vector begins with the shown width and height, then the pixel order. Only orientation 6 ("a quarter turn clockwise") and 8 ("anticlockwise") have streamed messages. The remaining cases report nothing beyond the values.

I'll put the eight expected vectors in a table indexed by orientation minus one. A loop from 1 to 8 then compares `turned(o)` against `shown[o - 1]` and streams `o`, so every failure names its orientation. The two explanatory notes about 6 and 8 are worth keeping, so I'll fold them into the layout comment. A parameterised test is another option. It would be heavier than this one small test needs, and the neighbouring tests are being merged into loops over case tables in the same spirit.

The vectors must be copied verbatim; this is purely a restructuring, and no expected value changes. The index arithmetic has to be exact so that orientation 1 maps to the first entry and 8 to the last. Off-by-one mistakes would show up at once, because entries 1–4 start with 3, 2 and entries 5–8 start with 2, 3. Nothing outside this test should need to change.